When a game ends and the title screen comes back, the player has no idea what they just scored. Only the stored high score shows, so a run that set a new record looks the same as a poor one. The title should show the score of the game that just ended, in the same style and size as the high score and placed beneath it. It should also say when that score beat the previous best. Both should disappear once a new game starts.

Right now end_game writes the high score file, switches back to the title music and sets title, and draw only overlays high_score_text on top of the title card. By that point the running score is no longer on screen, and nothing records whether the game beat the best. Comparing against high_score after the game is useless, because high_score has already been raised to the final score by then. So start_game has to save the best as it stood before play began, and end_game compares the final score against that saved value with a strict greater-than. A tie is not a new record.

I'll add two text objects to the shared layout at top_left, with size 12 like the high score, further down the screen: "SCORE n" and a fixed "NEW HIGH SCORE". I'll add a last_score_shown flag. It is cleared in start_game and set in end_game, and visibility also depends on title, so nothing shows before the first game or during play. Teardown has to reset the new texts. The fuzz harness counts glyph children as varying models, so the last-score text's children need adding to that count.

The test seeds the highscore file with 1 and checks:
- Nothing shows before the first game.
- A 2-pickup game shows "SCORE 2" plus the record line, in the high score's font size and each line lower than the one before.
- Starting again hides both lines.
- A game that dies at 0 shows "SCORE 0" without the record line.